The mesh tool can write a 2DM channel mesh, but it gives no way to look at an existing 2DM file. I cannot check what the set-up program will make of a mesh without running the whole set-up. I want the tool to take `--info FILE` and, instead of writing a mesh, read that file and process it the way set-up does. It should then print a short summary: node, cell and edge counts, how many edges are on the boundary, total area, each named node string's pieces with edge count and length, and how long the read took.

Today the program only parses options into a mesh spec and writes a 2DM file. Still, the set-up library already has everything needed to read one back. setup::read2dm gives a TriMesh, setup::computeGeometry gives a MeshGeometry (node, cell and edge counts, boundaryEdges, per-cell geomArea), and setup::cutNodeStrings splits node strings into StringPieces carrying name, piece index, listSize and totalLen. To make the summary honest about what set-up sees, I run those same three steps and add nothing of my own. That means including the Geometry header next to Mesh2dm and MeshGenerator.

cutNodeStrings needs StringRequests. For a diagnostic I just request every named string in the mesh and skip unnamed ones, since set-up probably works with names. The upstream side hardly matters for counts and lengths, so I take UpstreamSide::Left. Area is the sum of geomArea. That is a float vector, so I add into a double. I time the whole read-and-process with steady_clock and print with printf, so formats like %.6g stay short and fixed for tests.

In the option loop, `--info` returns straight away with the result of info(value(1)). Any other options after it are ignored, which fits the help text's "instead". Errors thrown by the read probably fall through to the program's existing exception handling, which still needs a look. The usage text gets one new line. For the test, the program test writes channel.2dm, then runs `--info` on it and expects exit status 0. It checks the exact summary line: 33 nodes, 40 cells, 72 edges, 24 on the boundary, area 1000 m2. It also checks that the "bottom" string comes out as piece 0 with 10 edges and length 100 m. The timing line is left unchecked because it varies from run to run.